Several test files, including the UTF-8 tests, do not match the project's automatic formatting. Running the formatter over them rewrites lines, so a formatting check would flag them and every later edit to these files picks up unrelated whitespace noise. The test sources should be brought into the formatter's output so a format check passes cleanly and future reviews show only real changes. Test behaviour and expected values must stay exactly as they are.

The UTF-8 tests contain a few spots the formatter lays out differently. Two adjacent string literals share a line: "a\xE2\x82" "b" and "a\xEF\xBF\xBD" "b". The pieces array packs ten byte sequences into two long rows. The cases table in DecodesTheSequenceBeforeAnOffset has irregular padding between entries. None of this is wrong as C++, but the formatter breaks adjacent literals onto separate lines, aligns the array elements into columns and pads the case rows. So the file never round-trips through it.

I want the formatter's exact output here, not a hand-tuned layout I like better, because anything else just fails the check again. The main care point is the split literals. They are separate on purpose: joining them into "a\xE2\x82b" would make the hex escape swallow the "b", since a \x escape keeps consuming hex digits, and that would change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line. Adjacent literals still concatenate at compile time, so the bytes passed to lossy_utf8 and the expected replacement output stay identical. The array and case-table changes are whitespace only, and element order and values are untouched.

Other test files need the same treatment: re-wrapped EXPECT_EQ calls, sorted includes and using-declarations, a stray blank line, and a couple of small tidy-ups elsewhere. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should then report nothing.